The year benchmark keeps its own private helpers for timing a run (wall and processor milliseconds), taking the median of several runs, and printing a result against its target. Another benchmark now needs the same measurements and the same report line. Copying the helpers would let the two drift apart. Both benchmarks should time, pick the median and report in exactly the same way, so their numbers can be read side by side.

Today this benchmark defines, in its anonymous namespace, a `Timing` struct with wall and processor milliseconds. It defines `ProcessorMilliseconds` over `CLOCK_PROCESS_CPUTIME_ID`, and `Median`, which runs the closure `runs` times, sorts by wall time and returns the element at `size() / 2`. It also defines `Print`, which writes the label, wall and processor times and the target. Print flags "(wall missed)" when only the wall time is over target and "MISSED" when the processor time is over too. The work on kept day figures for the server reader probably brings a second benchmark that wants these exact helpers.

I move them into a shared benchmark header and include it here, rather than copying them or making one benchmark depend on the other's source. The moved code has to keep its behaviour. That means the same median rule (sorted by wall, upper middle for even counts), the same clock sources and the same printf format, so earlier results stay comparable. They must remain in `tillview::bench` so the callers here compile unchanged. I should also check whether headers this file pulled in only for the helpers, such as chrono, functional or algorithm, are still needed. Nothing here needs a unit test. The check is that both benchmarks build and that this one's output lines look the same as before.